In the paged log view, links can be followed only with the mouse. Tab should move from one link to the next across the whole log, as a browser does, and Shift+Tab should move back. The link in focus should show as selected, and Enter should follow it. Keyboard-only users need this to reach links at all.

Right now DHTMLPage handles a press by finding the anchor under the point and following it on release. keyPressEvent knows copy, select-all, Home, End and scrolling, and nothing else. Tab goes to the base class, so focus just leaves the view. I plan to override focusNextPrevChild so Tab walks the links first. It starts from the link already in focus, or from the top (forward) or bottom (backward) of the viewport. It moves piece by piece, taking the first link ahead or the last one behind. Once no links are left, it hands off to QAbstractScrollArea so focus can move on to the next widget. The found link's run becomes the selection, which gives a visible highlight without a new painting path, and the view scrolls to it. I keep its href, and Enter or Return passes that to view_.OnLink. The kept link has to be cleared on Reset and on a mouse press. Backward walking needs care at piece 0, since the index is unsigned and must not wrap.

The test starts at a piece boundary with row 49 at the top. Tab should land on Note 49, 50 and 51 in order, crossing into the next piece. Shift+Tab should go back to 50. Return should then send that link's single offset, and the page should keep focus.